When the cache refuses something (for example, declining to store or reuse an entry), running the whois client in verbose mode gives no sign of it. Users debugging cache behaviour with verbose output want those refusals reported so they can see why a cached answer was not used.

In run(), after parsing options, the code reads environment variables such as WHOIS_HIDE and WHOIS_RDAP to adjust hide state and RDAP mode. Nothing there connects the cache to any output channel, so cache refusals are silent even when verbose_mode is set. The cache layer lives under base/cache.h, which this file does not yet include. I'll have the cache expose a hook that takes a writer, and register port::out_write from run() only when verbose_mode is nonzero. Verbose-only keeps normal output unchanged.

I prefer registering a sink over having the cache read verbose_mode or print directly. That keeps the base layer free of knowledge about the query front end and lets it write through the port layer's output function. Registration happens before the object is classified and sent, so any refusal during the query is reported. The cache side still needs to store the callback and invoke it on refusal. Tests should check that verbose runs show a refusal message and that non-verbose runs print nothing extra.